Several dialogs convert design-time twips geometry to pixels the same way: four separate conversions fed into setGeometry. The navigation dialog even keeps its own private rectangle struct because the project's twips rectangle type sits in the main window's layout header. The copies have drifted: the main window's resize path clamps negative widths and heights to zero, while the navigation dialog and splash screen do not. I want one shared rectangle type and one shared twips-to-pixel-rectangle conversion, with the same clamping, used by every form. Controls should not move.

Right now frmNavigate defines a local TwipRect struct in its anonymous namespace and keeps all its design constants in it. Its place lambda calls twipsToPixels on left, top, width and height one at a time, using logicalDpiX and logicalDpiY, and hands the four results to setGeometry. frmMain::buildControls does the same thing with loose ints. frmMain::Form_Resize does it with TwipsRect, and there it wraps width and height in std::max(0, …). The splash screen's rect lambda builds a QRect the same way, without clamping. So the same formula lives in four places and only one of them clamps. The local struct exists because TwipsRect is declared in the main-window layout header, which a navigation dialog has no reason to include.

My plan is to move TwipsRect, with its defaulted operator==, into runtime/twips.h. I'll add a small Qt-facing header and source, runtime/qt_twips.h, with one function that turns a TwipsRect and the two DPI values into a QRect and clamps width and height at zero. Keeping the QRect function out of twips.h leaves the plain twips arithmetic free of Qt. The layout header then includes twips.h instead of declaring the struct. frmNavigate drops TwipRect, declares its constants as TwipsRect, and its place lambda shrinks to one setGeometry call. Its label and button lambdas only need the new parameter type. I won't share the lambda itself, because each form sets up its widget creation differently.

TwipsRect has default member initializers, so brace-initializing the constexpr constants depends on it staying an aggregate under our language standard. That should hold, but the build will confirm it. frmNavigate would stop including twips.h directly, and I still need to check that qt_twips.h pulls it in. The clamp now also applies to the navigation dialog and the splash screen. Every dimension in the navigation dialog is positive, so its layout should come out identical. Left and top are still not clamped, which matches the resize path.

A test should pin down the helper on its own: a known rectangle at 96 DPI and at a non-integral scale, a negative width or height coming out as zero, and a negative left or top passing through. A check on frmNavigate's child geometries, such as the frame and the arrow buttons, would confirm that nothing moved. The existing layout tests that compare TwipsRect values should keep compiling once the type has moved.